The recording stream in ZubKorvixService handles its own QWebSocket. It wires up text, binary, error and disconnect signals by hand, retires sockets itself, and computes its own jittered reconnect delay. The status stream does nearly the same work in a slightly different way. Connection liveness, the active host and URL building are also spread through the service. The recording stream should behave the same as before: frames are passed on from the first moment, exactly one failure report leads to a reconnect, and the backoff is bounded. It should reuse the shared stream and link handling so the two streams cannot drift apart.

Today `openRecordingStream` checks `isCurrent(generation)` and cancels any pending reconnect task. It retires the old socket through `retireSocket` and builds a URL from `m_activeHost`. It then creates a raw `QWebSocket` through `makeWebSocket` and passes it to `watchRecordingSocket` together with a fresh `TaskHandle`. That helper connects the message signals behind an `isLive` lambda, which also cancels the task once the socket stops being current. It connects both `error` and `disconnected` to a `fail` lambda. That lambda uses the task's cancelled flag so that only the first of the two signals logs and schedules a reconnect. This bookkeeping makes up for QWebSocket emitting several signals for one breakage, and it also silences a socket that has been replaced.

The status stream side is moving to a `KorvixStream` object. That object reports text, binary and a single `failed(description)`. The service is also moving to a `KorvixLink` that owns the generation check, the active host, the state and `webSocketURL`. Once that exists, the recording stream can drop its private socket plumbing. I construct a `KorvixStream` parented to the service and store it in `m_recordingStream`. I wire its three signals and then call `open`. Because listening happens before `open`, a frame sent right after the handshake still arrives. Because the stream reports failure once, I no longer need the receive `TaskHandle` or `m_recordingStreamReceiveTask`. The `isLive` check shrinks to "link still current and this is still the recording stream". Closing the previous stream becomes `m_recordingStream->close(std::nullopt)`, guarded for null. The no-URL case stays as it is: the stream stays closed until the status stream reopens.

I could have kept `watchRecordingSocket` and simply pointed it at `KorvixStream` signals. That would leave two failure guards on top of one that is already guaranteed, and the two streams' wiring would still differ. Inlining the handlers next to the open keeps them mirrored with `openStreams`. For the backoff, the inline formula is a base of 0.4 s doubling up to four times, capped at 5 s, with ±25% jitter and a 0.2 s floor. I replace it with `m_recordingBackoff.nextDelaySeconds(*m_random)`, so the attempt counter lives with the delay logic. The sleep converts through `ReconnectBackoff::asDuration`. Whether the backoff resets on a successful frame, as `m_recordingReconnectAttempts` presumably did somewhere else, still needs a look.

One edge case: the failure log now fires even for a stream that is no longer live, since logging sits before the `isLive` check. A stream closed from this side should not emit `failed`, so a stale stream logging is probably rare but possible on a drop. Before, the log ran for stale sockets too, as long as the task was not yet cancelled. The reconnect is still gated on liveness, which is what matters. `reopenRecordingStreamAfter` keeps its `QPointer` guard and cancellation check, now asking `m_link->isCurrent`.

Elsewhere, the header needs `m_recordingStream` typed as a `QPointer<KorvixStream>`, the backoff member in place of the attempt counter, and the removed helper and receive-task declarations dropped. `<QWebSocket>`, `<cmath>` and `RandomSource.h` are no longer needed here. Wherever the link disconnects, the recording stream should probably be closed too, and that code needs checking.

Tests: the new `KorvixStream` test covers early frames, closing with and without a code, silence after close, and a single failure report. At the service level I want a recording stream whose peer drops to schedule exactly one reconnect. A replaced or stale stream's frames should be ignored. The reconnect delay should come from the manual clock and random source and follow the backoff bounds.